Opening an AEDAT 4 file that holds APS frames beside its events currently plays it like an event-only recording, so its frames never appear. Only a ".raw" with an ".mp4" of the same base name beside it counts as a fusion recording. Such an AEDAT 4 file should open as a fusion recording and play in the DVS, APS and fusion views. Its frames already lie on its own event grid, so they should be shown pixel for pixel with the events: no calibration, no mirroring, and the timeline starting at the first frame.

Today the fusion processor assumes one layout. A ".raw" goes with an ".mp4" of the same base name and an optional ".json" calibration. Frames are mapped onto the 1280 x 720 DVS grid through that calibration. Replay events are mirrored (x' = width - 1 - x) because the fusion camera's sensor is flipped, and the video's frames count from the APS start timestamp stated in the recording's header. An AEDAT 4 file breaks each of these assumptions. Its frames come from the same file, on the same grid. Its events are not flipped. Its header says nothing about an APS start, so the first frame's event time, which the reader knows, has to serve as the lower bound instead.

I keep one processor and one playback front. On load, I detect the format. For an AEDAT 4 file I skip the ".json" lookup and open the file directly. The companion then points its APS reader at the file itself and marks the load as same-grid. finishLoad picks the frame lower bound from the reader, and the calibration store is told to map pixel to pixel. The calibration it holds is kept for the next ".raw", so it is not discarded. Mirroring on replay should then apply only to a fusion camera's recording, not to every fusion recording.

Elsewhere, the main widget has to route an AEDAT 4 file to the fusion source, but only when it really has a readable frame. This header's comments need to describe the new input and the narrowed mirroring rule.

Tests should pin down four things: AEDAT 4 events come out unmirrored, frames sit at the grid's top left, the first frame is shown at the timeline's start, and a ".raw" loaded afterwards is mapped through its calibration and mirrored again.